The editor's top bar has no way to place race gates. Its "+ Add" drop-down offers only "Block", so there is no mouse path to put down a start, checkpoints or a finish. The bar also gives no sign of what course the map has. We want "+ Add" to list Start, Checkpoint and Finish next to Block, and picking one should begin placing that gate. The top row should also carry a short line describing the current course, kept up to date as gates are added and still present after the bar is rebuilt. Building courses is hard without either.

Today the "+ Add" drop-down is built inline in openAddDropdown. It adds one button, addBlock, at h - 132, and then a bottom line and a right line whose positions and sizes are hard-coded for that single row: 128 wide, and 50 tall for the right line. closeAddDropdown already removes an addStart name alongside addBlock, but nothing ever creates it. The bar's only labels are toggle captions, drawn through addLabel in a fixed grey kLabelColor. Nothing shows the course the editor's scene holds.

I want four entries in the drop-down, so the hard-coded geometry has to go. I'll add a small addDropdownEntry helper that takes a name, a row number, the text and an action, and places the button at h - 84 - row * kAddButtonSize.y. That offset puts row 1 right under the 84-pixel bar, where the old Block button sat. The two lines then come from the row count: the bottom line sits just below the last row and spans kAddButtonSize.x, and the right line runs the full height of the rows plus two. Block stays in row 1, and Start, Checkpoint and Finish take rows 2 to 4. Each gate entry calls a new addGate(kind), which closes the list and asks the editor to startAddingGate(kind), the same way addBlock does. I'd rather do this than copy the button and line code four times, since it keeps a later entry to one line.

closeAddDropdown and the element counts must stay in step. closeAddDropdown gets addCheckpoint and addFinish as names to remove. kAddDropdownElements goes from 3 to 6, four buttons and two lines, because UI::roomFor checks it before any of the list is made.

For the course, addLabel gains a colour parameter. The header gives it a default equal to the old grey, so the existing captions don't change, and the grey constant in this file goes away. The course line uses a lighter kCourseColor so it reads as content rather than a caption. It sits between "Save" and the snapping toggle, at x = 260 with a width of w - 540. A very narrow window would make that width negative, so I clamp it with std::max to 0, which needs <algorithm>. Its text is editor->scene().gates().course().summary(), read at build time. That means a rebuilt bar shows the current course without help, after a resize or after returning from the pause menu. Names::course has to join the list clear() removes, and kElements goes from 18 to 19 so the all-or-nothing check still holds. For changes while the bar is up, showCourse(summary) just calls setText on the label. Whoever changes the gates has to call it, which probably means the editor after adding, removing or loading gates. That wiring still needs a look.

One small risk: addDropdownEntry takes a const char* for the text and hands it on to the button face. The literals live for the whole program, so that's fine.

The test should pin several things. With no gates, the line reads "Course: none". After a click on "+ Add", each of the four entries is shown exactly once. Choosing Checkpoint closes the list, sets placing mode with placingGate equal to Checkpoint, and Escape returns to idle. After adding start, checkpoint and finish, the text follows the summary: "Course: start, 1 checkpoint, no finish", then "Course: start, 1 checkpoint, finish". Finally, after pausing and resuming, the rebuilt bar still shows that same text.